The throw in EditSession::chooseNumbers that reports a file in the way of a new item's target is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

chooseNumbers checks fileInTheWay(p.target, true). If a name comes back, it throws an Error. When that name equals p.target, the message says the target exists and that a new item never replaces a file. Otherwise it names the file that is in the way and says the two names differ only in letter case. Right now the ternary starts on its own line under the Error call. That is probably not how the formatter wraps it at the current column limit, so a format check or a reformat on save would keep flagging this spot.

I only want to rewrap the expression. The condition moves up onto the throw line and the second branch is aligned under the question mark. I leave the strings, their concatenation order and the ternary logic exactly as they are, so both messages stay byte-for-byte the same. No test changes are needed. The existing tests for the "exists" case and the letter-case case should pass unchanged, and a formatter check on this file should come out clean.